The Ctrl+C copy routine in the tests is duplicated. The text search test and the selection test each carry their own identical copy of it. Any fix to how the confirmation dialog is dismissed or how focus is restored has to be made twice. One shared routine should serve every test that copies with the keyboard.

Today the text search test's copyWithKeys lambda does the whole sequence inline. It clears the clipboard, focuses the view, sends Ctrl+C with QTest and processes events, then reads the clipboard. It then clicks OK on every CDlgCopy2Clipboard child, flushes deferred deletes and reactivates the frame. SelectionTest has a member with the same body. These copies can drift apart, and the dialog and focus handling is exactly where that would happen.

I'm moving the routine onto FrameFixture as a member, since both test classes already use it and it already owns frame and paint(). The fixture header then needs QClipboard, QPushButton and the copy dialog header. SelectionTest drops its member and inherits the fixture's. Here the lambda still calls paint() after copying and returns the text, so it just calls FrameFixture::copyWithKeys(view). I qualify the call because the lambda's own name, copyWithKeys, would otherwise hide the fixture member. The behaviour should stay exactly the same, so the existing tests that copy the highlighted hit and the selection are the check.